Reading rows is slower than it should be because of how each row is packed into its compact block. Every value gets its type and null state checked twice: once to measure it and once to write it. Text values are scanned twice to decide whether they fit in one byte per character. Building a row's identity from its table ids also copies each id value and converts it, even when it is already a whole number. This runs for every value of every row read. I want packing and identity to cost less per value. The packed bytes and the values read back must stay exactly as they are now.

Today `PackedRow` walks the values twice through `packValue`. On the first pass `at` is null, and it only returns the size. On the second pass it writes. Each call repeats the same work: `isValid()`/`isNull()`, the switch on `metaType().id()`, and for a `QString` a full `fitsLatin1` scan. Only streamed values avoid doing their work twice. They are serialized into `streamed` on the counting pass and then copied on the writing pass. The local `write` lambda also branches on `at` for every value. Separately, `identityOf` copies each id `QVariant` out of the row, then calls `isNull()` and `toLongLong()`, which goes through Qt's general conversion even when the stored value is already a `qlonglong` or an `int`.

My plan is to split packing in two. First, classify each value once into a small record holding its tag and the number of bytes after the tag. The Latin-1 check and any streaming happen only in this step. Then allocate the block and write each value straight from its record. I considered keeping one function with a null `at`, but that keeps the repeated checks and the second text scan, which are exactly the costs I want gone. The records need somewhere to live between the two passes. For the usual row, a fixed array of 64 on the stack is enough. Wider rows fall back to a vector, so the common case adds no allocation.

For the null and type test I'll read the variant's private data directly: `is_null`, `typeInterface()` and `typeId()`. This avoids the out-of-line `isNull`/`metaType` calls. I still need to confirm that this matches `isNull()` for everything that reaches here. It should hold for a default `QVariant` and for one built from just a metatype. Pointer-typed variants are probably the one place the two could differ, and I doubt the database hands those back. An empty `QString()` is not a null variant. It should keep packing as zero-length Latin-1 text, as it does now.

The layout has to stay byte-for-byte the same. The block starts with the count, then one offset per value starting at `head`. Each value is its tag followed by its fixed-size payload. Text and streamed values add a `quint32` length before their bytes. The Latin-1 length is in characters, the UTF-16 length is in bytes, and the streamed length is the `QByteArray` size. The size a record reports must include that length prefix. With that, `1 + bytes` advances the offset exactly as far as the writer goes, and the total allocated equals what gets written. `count` is still clamped to `values.size()`.

For identities, a helper will read the id without copying it. It returns 0 for NULL, as before, since ids start at 1. It reads `LongLong` and `Int` directly and falls back to `toLongLong()` for anything else. The hashing fallback will take the value by reference and use the same helper, so both paths agree.

The test should pin down that every kind of value comes back with the same type and value. That means large and negative 64-bit ints, ints, doubles including -0.0, both bools, an old date, an empty string, Latin-1 text, text beyond Latin-1 including a surrogate pair, a streamed `QDateTime` and `QByteArray`, and NULLs, both untyped and typed. Each value should be tested alone and all together in one row. A row of 100 values exercises the heap path past 64. The test should also check that reading past the end gives an invalid value, and that packing fewer values than given keeps only that many.